Background styling of long lines in the HTML lexer schedules its next pass in two separate places, and only one of them checks whether a pass is already pending. That can leave two chains of passes running at once. There should be at most one pending pass at any time.

Today queueLongLines resets longLinesFrom_ and the pre-style budget, then queues styleLongLine with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this only when longLinesQueued_ is false. At its end, styleLongLine sets longLinesQueued_ = true without checking the flag first, then queues itself again through a copied lambda. The lambda clears the flag before it calls styleLongLine. So if queueLongLines runs while a pass is still working, probably through re-entry from styleText, it queues one call and styleLongLine then queues a second. From then on the passes run twice.

I will move the guarded scheduling into one private helper, styleLongLineLater, and call it from both places. That leaves a single scheduling path that always honours longLinesQueued_. The header needs the new declaration. The tests already build the editor window the same way in several places, so I will pull that setup into one show helper. A test should check that a reset during styling still finishes the long lines, probably by comparing bytesStyled before and after, and does not style them twice.